When a scenario line such as "expect etat ETAT_ATTENTE" names a state only by the start of its name, the malformed-state error should suggest ETAT_ATTENTE_AUTORISATION, the same way a near miss like ETAT_VEHICULE_ENTRANT already gets ETAT_VEHICULE_ENTRE. Shortened names are an easy slip and should point to the intended state.

The scenario parser rejects an unknown state after "expect etat" with a "malformed state" error. For a close misspelling it adds "(did you mean …? 0 to 17". I still need to check how the suggestion is chosen. If it rests on spelling distance, as the ETAT_VEHICULE_ENTRANT case suggests, then ETAT_ATTENTE is probably too far from ETAT_ATTENTE_AUTORISATION to get a hint, because the full name is many characters longer. Loosening the distance limit would also start offering unrelated names for short typos. A better fix is to treat a name that is the start of exactly one state name as matching that state.

The edge cases need care. A prefix shared by several states should not produce a confident single guess. The range text "0 to 17" has to stay as it is. I'll pin this with one more Fault row in the parameterised suite, next to the ETAT_VEHICULE_ENTRANT row. It expects "(did you mean ETAT_ATTENTE_AUTORISATION? 0 to 17" in the error, so that both kinds of near miss are covered side by side.